When a jump or an if outside a function branches into that function's body, the player runs the body's bytes in place. It carries on past the body's end into the code that follows, keeping whatever the body left on the stack and in the registers. The name walk does not follow this path today. It treats the body only as a separately called function, so strings and conditions after the function come out wrong. A value can be taken as known when one way to it leaves something else. The walk should follow such bodies into the code after them.

Today `walk::step` calls `enter` when it meets a function definition with a body. `enter` saves the outer state in `m_bodies`, starts a fresh `m_now`, clears `m_pending`, and sets up registers and parameters for the body. `leave` then restores the outer state, and whatever the body ended with is dropped. That fits a body that only runs when called. It does not fit a body that the pool ways now mark as entered from outside, which `AS::PoolWays::RunsInPlace` reports per step. For such a body, the stack it leaves and the values still waiting at its branch targets flow into the code after it, and the walk never merges them there.

I don't want to rework the walk into one continuous pass through the body. It is simpler to mark the body as in place when entering it, by carrying a flag on the `around` record. On `leave`, I then escape what the body leaves: `m_now` if the body is still alive, and each waiting state in `m_pending`. The code after the body then sees those values as unknown rather than as known constants, which is the conservative and correct result. Registers are the other leak. An in-place body stores into the registers of the surrounding code, so `m_shared_registers` must be forced on inside it instead of giving it private ones. The call site passes `m_ways && m_ways->RunsInPlace(index)`, so a walk without ways behaves as before.

Tests should cover three cases, each followed by code after the function that depends on a condition. The first is an if on a variable into a `defineFunction` body. The second is an always-taken branch into a `defineFunction2` body that has registers. The third is a jump from inside the body out past it. Each test should pin the strings the walk finds, and show that a constant-pool choice after the function stays unresolved when any way into it is unknown.